Initializing the Trelis service copies both network blobs, the detector and the quality model, before doing anything else, even when they are not encrypted. These blobs run to megabytes, so startup needs double the memory and wastes time. Separately, every call to predict builds fresh output vectors for the quality scores, detection scores and box, so each frame allocates. We want initialization to work directly from the caller's bytes without an extra copy, and steady-state frame prediction to stop allocating once the first frame is done.

Right now `initialize` starts with `detector_bytes` and `quality_bytes` as value copies of `model_bytes[0]` and `model_bytes[1]`. For encrypted models it then decrypts each copy into a temporary and swaps it back in. So plain models are copied for no reason, and encrypted ones are copied once before the decrypt reads them. The loads only need something to read from. My fix is to hold two const pointers that start out aiming at the caller's vectors. When `models_encrypted` is set, I decrypt `model_bytes[i]` straight into two local plain buffers and point at those. I also move `Encryption` inside that branch, since it is only needed there. The loads then dereference the pointers. Both loads still run before the combined check, so each container still reports its status.

In `predict`, `quality`, `scores` and `box` are locals, so their storage is freed and reallocated on every frame. I'll turn them into references to members (`quality_`, `scores_`, `box_`) that I clear at the start of each frame. That keeps their capacity between frames. This means the header has to declare those three vectors. It also makes `predict` non-reentrant on a single instance, which is probably fine if callers already serialize it, but that is worth checking. I also need to confirm that `detector.predict` and the quality path append to their outputs or overwrite them. If they append, the clear is what keeps stale values out, and `scores.front()` depends on that.

Tests should cover both the encrypted and plain paths loading the same models to identical results, the throw on a wrong `model_bytes` size, and repeated predictions on different frames giving the same results as fresh runs, with nothing carried over from earlier frames.